After an eventd restart, a local pair whose store number cannot be read when its series starts ignores the floor the last eventd left, so events already delivered can be delivered again. The resumed series must always continue after that floor, whether or not the store answers.

Today `startSequencer` only asks `resumedFloor` for the inherited floor when `m_currentSeqNo` exists and returns a value. If the store cannot be read, the floor is never taken, and the series starts at whatever number arrives first, which can lie below where delivery already went. `resentUpTo` also comes from the store's number at the moment the pair starts. Numbers issued after this router began arrive live, not from the libraries' queues, so that is the wrong cut-off. I will make the store number optional in `resumedFloor`. The floor is still rejected below `m_seqNoBase`, and above the store's number only when that number is known. In `keepFloorsIn`, for the inherited categories, I will record the store's number when the router starts. The cut-off becomes the larger of that number and the floor.

Some related changes go with this. An arrival before the start of a resumed series should count as `lateDropped`, not `beforeStart`. `expireHolds` has to keep asking to run again while recovery lasts, so the window closes on time even when nothing is held. The recorded numbers are cleared when inheritance ends. Tests should cover these cases: an unreadable store together with an inherited floor resumes after the floor and drops the resent events; a floor above a known store number is ignored; and the window ends with no held events.